Plug-in code written against the usual parameter-block interface does not build or behave as expected with ours. ParamBlockDesc2::ParamOption is a template in our headers, so it cannot be used like the ordinary variadic member function plug-ins expect. And a PB2Value's text is expected to be an MCHAR pointer, not an owned string. ParamOption should become a plain variadic call whose options run up to p_end. String defaults and options should keep working, with stored texts staying valid for as long as their block lives.

Today the public ParamOption is a template that counts its trailing arguments and hands that count, as a host::DeclArgCount, to a private variadic overload. The count bounds the DeclReader, so after ReadOptions I can check in.Left() and fail when arguments follow the options' p_end. As a plain variadic function, ParamOption has no count to pass. I could keep the template beside a variadic overload, but then the name a plug-in calls still resolves to a template rather than the function it expects.

So ParamOption becomes the single public variadic function, and the private overload goes away. The reader gets std::numeric_limits<std::size_t>::max() as its limit and reads up to p_end. The trailing-arguments check has to go, because Left() would report a meaningless remainder. That means extra arguments after p_end are no longer caught, and a list with no p_end is read past its end. The header comment has to say that p_end must close the list. The copy-then-commit structure stays, so an unknown id or a bad option still throws std::invalid_argument and leaves the parameter untouched.

PB2Value's text turns into an MCHAR pointer, so ReadValue can no longer copy the declaration's text into an owned string. It borrows the pointer from the declaration, as names already are, with a const_cast. A null text stays null, which the values code treats as empty. Ownership moves to the block, which keeps each text once for its lifetime. Tests should cover four things. First, that ParamOption with a string p_default followed by p_end changes the default. Second, that a new block then holds that text. Third, that the returned text survives a later change. Fourth, that an unknown id still throws without changing anything.